The clock and progress-line text formatting are pure string functions, but they are only compiled alongside the interrupt and terminal-drawing code. Any code that wants to build or check this text has to link that whole unit. I want both helpers usable from the header alone, with exactly the same output as today, so that formatting can be reused and tested without the rest of the progress machinery.

Today `Clock` and the static `ProgressLine::Format` are only declared in the header. They are defined in the source file next to the interrupt flag, `Short`, and the drawing logic of `ProgressLine`. Neither depends on any of that state. `Clock` rounds finite positive seconds and prints "H:MM:SS", and it gives zero for negative, NaN or infinite input. `Format` appends a floored percentage only when the fraction is finite and non-negative, clamping it to 1. It adds " | detail" when detail is non-empty, then the elapsed clock, and an "about … left" estimate only when the fraction is known and above zero. So I move both bodies into the header verbatim and delete them from the source file. `Clock` becomes an explicit `inline` free function. `Format`, defined inside the class, is implicitly inline, so there are no duplicate-definition problems across translation units. The header then needs `<algorithm>`, `<cmath>` and `<cstdio>` for `std::min`, `std::isfinite`, `std::llround`, `std::floor` and `std::snprintf`. `Short` and `Update` stay where they are. `Update` probably still calls `Format`, and that should just keep working.

Behaviour must not change, so tests should pin down exact strings. `Clock` should give 0:00:00 for a negative or NaN input and show carry into hours. `Format` should omit the percent for a negative or non-finite fraction, clamp a fraction above 1 to 100%, skip the separator when detail is empty, and drop the remaining-time estimate at fraction zero.